Two tables in the platform layer turn errno values into Windows error codes. The file functions use one, the key stores use another, and they already disagree. An existing file is reported as ERROR_FILE_EXISTS by one and as ERROR_ALREADY_EXISTS by the other. A read-only file system is ERROR_WRITE_PROTECT in one and ERROR_ACCESS_DENIED in the other. Unknown errors are ERROR_GEN_FAILURE in one and ERROR_INVALID_FUNCTION in the other. Each fix has to be made twice and the tables keep drifting. I want one shared mapping that every caller uses, without changing the codes that file calls or store calls return today.

Today the file layer declares KvErrorFromErrno in its own header and defines it next to CreateFileW. It maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EEXIST, EMFILE/ENFILE, ENOMEM, EBADF, EINVAL, ENOSPC/EDQUOT, ENAMETOOLONG, EROFS, EBUSY/ETXTBSY/EAGAIN and ELOOP, and falls back to ERROR_GEN_FAILURE. Separately, kv::platform::ErrnoToWin32 sits beside FileLock and the UTF conversions. It is a shorter table: EROFS becomes ERROR_ACCESS_DENIED, EEXIST becomes ERROR_ALREADY_EXISTS, ENOSPC is the literal 112L, and the fallback is ERROR_INVALID_FUNCTION. The directory functions, CreateFileW, ReadFile, WriteFile, GetFileSizeEx, KvOpenResolvedFile, CodeOf and KvMakeFolderPrivate use the first table. The container code uses the second.

Folding them into one table would change codes that callers depend on. The stores need EEXIST to mean ERROR_ALREADY_EXISTS, because CreateRandomContainer retries on exactly that code when a candidate name is taken. The file functions mirror CreateFileW, where a file that already exists is ERROR_FILE_EXISTS. So I am moving a single ErrnoToWin32 into platform/last_error.h that takes the kind of caller as a second argument, with a file use for the Win32 file API. The stores keep calling it with just errno, so I need to check that this one-argument form gives exactly the old store mapping. That is probably a default argument, but it is worth confirming. The header that used to declare the store function now includes last_error.h, so store code finds the function where it did before.

In this file I delete KvErrorFromErrno and its declaration. I add using-declarations for ErrnoToWin32 and ErrnoUse at the top and pass ErrnoUse::File everywhere the old helper was called. The directory and attribute functions in the sibling file get the same treatment.

The special cases each caller layers on top must stay exactly as they are. CreateFileW turns ENOENT into ERROR_PATH_NOT_FOUND when the parent folder is missing, and ENXIO into ERROR_ACCESS_DENIED. ReadFile forces EISDIR to ERROR_ACCESS_DENIED. KvOpenResolvedFile maps ENOENT on the folder to ERROR_PATH_NOT_FOUND, and maps a link or ENXIO to ERROR_ACCESS_DENIED. CreateDirectoryW keeps its own EEXIST and ENOENT answers. KvMakeFolderPrivate turns ELOOP and ENOTDIR into ERROR_ACCESS_DENIED. CodeOf still replaces a success code with 1, so a zero errno never looks like success. I also keep reading errno before close() in the truncate path, so the code comes from ftruncate.

The shared function has to reproduce the old file table exactly under the file use. That covers EDQUOT folding into ERROR_DISK_FULL, ENAMETOOLONG giving ERROR_FILENAME_EXCED_RANGE, EBUSY/ETXTBSY/EAGAIN giving ERROR_SHARING_VIOLATION, ELOOP giving ERROR_PATH_NOT_FOUND, and ERROR_GEN_FAILURE as the fallback. The store use must keep its own answers for EROFS, EEXIST and the fallback. I still need to check any other callers of the store mapping, along with the exact ENOSPC value it returns.

A test should call the function directly for both uses. It should pin each errno listed above, errno 0, and an unlisted value, and it should make the EEXIST, EROFS and fallback differences between the two uses explicit, so a later edit cannot quietly merge them. Above that, I would keep or add checks that CreateFileW with CREATE_NEW on an existing file still reports ERROR_FILE_EXISTS, and that creating a container whose name is already taken still yields ERROR_ALREADY_EXISTS.